The frame decoder's block size has no upper limit today: a very large value is accepted, and the audio block's byte size can wrap. The event queue is bounded and quietly drops its oldest entries when nobody drains it, but a caller has no way to find out how many were lost. The class is also full of unexplained numbers (24, 27, 39, 49, 63, 4096) and memsets that repeat sizes already given elsewhere. Please cap the block size and document the cap. Let callers read the lifetime count of dropped events. Give the working sizes and data-unit codes names, so the bounds are clear.

Today SetBlockSize only raises small values to kMinBlockSize, and the header comment says exactly that. Nothing stops a caller from passing something near INT_MAX. An audio block is a header followed by its samples. Its allocation size is therefore computed from the sample count, and with a large enough count that product wraps before it reaches the allocator. I want an upper clamp of 1 << 20 samples to match the lower one. Going by two bytes a sample, that is about 2 MB a block, far below any wrap, and still far beyond any block size a real caller asks for. The constant sits beside kMinBlockSize, the comment on SetBlockSize says "clamped to kMinBlockSize .. kMaxBlockSize", and the implementation needs the matching clamp.

The event queue is a BoundedRing of 4096 TrunkingEventRecords. The comment already says the oldest entries give way and are counted in m_events.dropped(), but that count is private. I am adding a public GetDroppedEventCount that returns the count over the decoder's life. It is probably best read under m_eventLock, the same way GetEventCount is, which is why I leave it non-const. I am also naming the ring's capacity kMaxQueuedEvents, so the documented bound and the real one cannot drift apart.

The rest of the work is naming things. The DUID switch in DecodeNid uses bare case labels 0, 11 and 22 with trailing comments. A private DuidDigits enum makes the odd encoding explicit: two symbols read as decimal digits, so "1" "3" gives 13. The numbers 100, 63, 24, 49, 12 and 16 become named working sizes, and the other source files use them. The header decoder's first index becomes kRsWordLength - kHeaderHexbits instead of a literal 27. AccumulateHexbit and DecodeLinkControl place the link-control word at kRsWordLength - kHexbitWordLength instead of 39. The TSDU code drops its own kBlockNibbles in favour of kTsbkNibbles. The sync length 24 and the pattern string move to a shared frame-sync header, so Reset, SyncDistance, ShiftIntoWindow and ResyncAfterTsdu can use kFrameSyncSymbols.

Giving the arrays and HexbitWord/ChannelIdentifier default member initializers lets me drop the constructor's block of memsets, which restated sizes the declarations already carry. For the same reason, CheckIdentifierTable clears entries by assigning ChannelIdentifier() instead of calling memset. The constructor then calls EnsureGolay23Table in place of Golay23Init, and DecodeNid calls DecodeNidBch directly rather than going through the public test wrapper. I am also rewording the comment on those static wrappers so it says what they are for, not just "exposed for tests".

One subtle spot is the HDU start. It currently sets m_headerIndex to 27. DecodeHdu already resets any out-of-range index to the first slot before storing the first hexbit, so 0 gives the same behaviour. Using 0 also avoids a second copy of the magic offset, and the comment explains that 0 is deliberately out of range. I need to make sure nothing else reads m_headerIndex between the NID and the first Golay group. The Reset memset of kFrameSyncSymbols + 1 symbols keeps the old 25 bytes, so the window and its terminator are still cleared.

Tests should check that SetBlockSize with a huge value reads back kMaxBlockSize through GetBlockSize, and that values below the minimum still read back kMinBlockSize. They should also feed more than kMaxQueuedEvents trunking blocks without draining and check that GetDroppedEventCount reports the overflow, while GetEventCount stays at the cap. Finally, the existing HDU, LDU and TSDU decoding tests should still pass unchanged, which confirms the renames and the header-index start changed no output.